With the numeric keypad switched to application mode, most keypad presses never reach the program. The digits, the decimal point, the operators, comma and equals come in either as curses keys such as KEY_A1 or as raw sequences like ESC O q, and both are currently decoded to nothing and dropped. Only keypad Enter gets through. Each keypad key should produce the character printed on it, the same as in numeric mode, so that users can enter numbers from the keypad whichever mode the terminal is in.

Today DecodeKey turns a curses function-key code into a console key through a fixed switch. It covers Enter, Backspace, the arrows, Home, End, PgUp, PgDn, Ins, Del and F1–F12, and returns empty for anything else. DecodeEscapeSequence does the same for sequences that follow Esc. The only keypad case it knows is "OM", which sits in its final-byte switch as Enter. So when the keypad is in application mode, KEY_A1 to KEY_C3 and sequences like "Op" or "Ok" all come out empty and are dropped.

The corner and centre keys have standard curses codes, so KEY_A1, A3, B2, C1 and C3 can go in the existing switch. The rest do not. ka2, kb1, kb3, kc2, kpZRO, kpDOT, kpADD, kpSUB, kpMUL, kpDIV and kpCMA are extended keys that the library numbers as it meets them in the terminal description. A fixed code therefore means nothing, and matching on it is out. I am adding a name to TerminalKey that carries the description's name for the key, and DecodeFunctionKey checks that name against a small table before the code switch. The frontend will need to fill the name when it reads such a key; that still needs a look. It defaults to empty, so existing callers that build a TerminalKey with only two fields keep working.

For raw sequences I decode "O" plus exactly one letter first. p to y give the digits 0 to 9, then n gives ".", k "+", m "-", j "*", o "/", X "=", l "," and M Enter. The old 'M' case in the final-byte switch goes away because the new path covers it. Any letter it does not know returns empty and falls through, so "OP" to "OS" stay F1–F4 and "OA" stays an arrow. A longer sequence such as "O1;5P" is not caught, because the check needs a size of exactly 2.

The escape-sequence scanner does not belong in the decoder header. The frontend now includes an EscapeScanner header, so ScanEscapeSequence and EscapeProgress probably move there along with their test. The new test should check both modes for each key: the numeric-mode character through DecodeKey, the application sequence through DecodeEscapeSequence, the named curses codes including KEY_ENTER, and the name-only keys by their names.